The AVX2 row resampler is slower than it should be in its vertical pass. Every destination row reads its source rows as bytes and converts them to floats again, even though neighbouring destination rows mostly share those rows. Each destination row also streams its rows across the full width on its own, so shared data is fetched from memory again and again. Resizes that change height, upscales especially, spend time on repeated conversion and memory traffic. The vertical pass should do that work once per source row and reuse it from cache, while producing the same pixels as it does now.

Today `ResampleRowsAvx2` keeps a ring of `slots` byte rows, each `stride` wide, and `HorizontalGroupsAvx2::Group` writes straight into it. The loop handles one destination row at a time. It works out how many source rows that row needs, makes groups of `kGroup` rows until they exist, gathers byte pointers to its taps, and calls `VerticalRowAvx2` over the whole stride before `ExpandRowAvx2`. When the scale is up, or the window is wide, consecutive destination rows use nearly the same source rows. Each call converts those bytes to floats again, probably inside `VerticalRowAvx2`, and walks the full stride, so by the next destination row the start of the shared rows has likely left the nearest cache.

I want to widen each source row once and sum many destination rows against it while it is still in cache. The file already has the parts for this: `WidenRow` turns a byte row into floats, and `SumRows`, used by `VerticalPassAvx2`, sums weighted float rows. I will make the ring hold floats, allocated with `std::aligned_alloc` at 64 bytes and freed by a `unique_ptr` with `std::free`. A group is first made into a `kGroup`-row byte scratch, and each of its rows is widened into ring slot `(made + row) % slots`. The scratch's padding past the pixels is cleared once at allocation, as the ring's used to be, because the horizontal pass writes only the pixels.

Then I batch the work. I compute `needed` for every destination row up front. After making groups up to the first row's need, I take every following row whose `needed` is no more than `made`, gather all their tap pointers into one array, and sum them a strip of `kRowStrip` columns at a time, all batch rows within each strip. This needs `SumRows` to take a `from`/`to` column range rather than a byte count. `VerticalPassAvx2` then passes `0, bytes`, and I mark `SumRows` inline. Batching this way is better than only switching to floats and keeping the one-row loop, which would still stream every row across the full width once per destination row.

Some cases need care. Every batch has at least one row, because the make loop runs until `made` reaches `needed[j]`. No group is made while a batch is summed, so the ring is the same for all its rows. The later rows' taps should sit no lower than the first row's, which is the same ring assumption as before. `SumRows` steps by 32, so `stride` must stay a multiple of 32. Then the last strip's `x1 = min(stride, x0 + 256)` stays aligned, and `slots * stride * sizeof(float)` is a multiple of 64, which `aligned_alloc` needs. I size the pointer array with one extra entry so it is never empty.

Other things need a look. The ring is now four times larger per slot, so the `fits` check that chooses `slots` probably counts bytes and should be checked against float rows. `aligned_alloc`'s result is not checked for null. `VerticalRowAvx2` may have no callers left here, so I need to see whether anything else still uses it. The horizontal side gets a fetch-ahead of the next group's rows when there are few weights per pixel, which fits with this change but is separate.

A test should compare this path's output, byte for byte, with the scalar or reference resampler. It should cover upscales, where batches are large, and downscales, where they are mostly single rows. It should also use widths whose stride is not a multiple of 256, and heights long enough that the ring wraps. Float sums in the same tap order should give the same rounding as before, but the test should pin that down rather than assume it.